During headless shopping trips, simulated characters never buy magazines, even though this week's issue of a title is on sale. They should treat magazines as wanted purchases, the way they treat books, so magazine sales show up in headless runs and in the purchase count.

Right now `Wanted` decides what a headless shopper buys. It checks the asset's name: "umbrella", "mp3player", "bicycle" and "guitar" are always wanted. Otherwise it falls back to the tab: anything on `SIM_Asset::TAB_BOOKS` is wanted except "sudoku". A magazine that doesn't sit on the books tab and has none of those names is never wanted. Since magazines are per-issue titles, a fixed list of names doesn't work either, because the name changes from week to week.

I'd rather test the type than add more name strings. A `dynamic_cast` to `const SIM_MagazineAsset*` catches every issue, whatever its name. Putting it before the books-tab return means a magazine is wanted even if it happens to be named "sudoku" or sits on another tab. That needs the `SIM_MagazineAsset.h` include. A test should check that a magazine asset makes `Wanted` return true, and that the books, sudoku and fixed-name cases come out the same as before.